When a new picture goes onto the design (drawn with the picture tool, placed as a signature or fingerprint, pasted, or dropped in from a file), the picture panel may still hold the edits made for the previously selected picture. A new item can then appear with, or be shown beside, settings that belong to something else. New pictures should start with the panel's editing controls at rest. Each new item should also know which library picture it came from. The panel must truthfully describe the item that was just made, so users aren't misled about its state.

Every picture-like item is made in a few places in this view. `makePictureItem` builds an `LMNImage` from a path, or from the no-image placeholder. `makeSignatureItem` builds an `LMNSignature` for either a fingerprint (tool 12) or a signature. `makeNewImageFromPasteboard` and `makeNewImageFromContentsOfFile` build an `LMNImage` from a `QImage`. The constructors get only a position, the image and, for signatures, the kind letter. Nothing here touches the picture panel's controls. So whatever brightness, filter or similar settings the last picture left there remain when the new item becomes current. The window controller's `Get_Image_With_Update_Settings` is going away, so the model should probably no longer pull panel settings or library state on its own.

My plan is to have the view supply what it knows. Each `initWithPosition` call gets `m_services.Library_Selected_Image`, and right after the item is built I call `m_services.Reset_Image_Editing_Controls()`. Doing this in the view fits how the view already owns `Library_Selected_Image`: for a signature it sets it to the resource `sign_sample.png` before constructing. An alternative would be to reset the panel inside the model constructors, but that would tie the model back to the window, which is the coupling I'm trying to drop. Resetting after construction, not before, means the item is built only from the image it is handed.

Some edge cases need care. For the fingerprint, `Library_Selected_Image` may still name whatever picture the library last chose. The existing `Set_Control_File_path(fingerprint->file_path)` stays so the fingerprint keeps its own sample. In `makePictureItem` the reset sits after the whole if/else chain, so it runs for every branch, including a path picked by `initWithPath_With_ID`. In the paste and file paths the reset comes before the null check, so the panel is cleared even if `initWithPosition` fails. That seems harmless, but it's worth noting. The placeholder branch still sets its file path to `Placeholder_Path()` after construction. The new `initWithPosition` and `LMNSignature::initWithPosition` signatures in the model and headers need to match these calls.

A test should do the following. Edit the panel controls on one picture, then create a new picture through each route: tool, signature, fingerprint, paste and file. Check that the controls are back at rest and that the new item's image carries no leftover edits. It should also check that a signature records the `sign_sample.png` library path, and that a fingerprint keeps its own sample path whatever the library last selected.